Surface data created in a SurfacesTest case is never freed when the test ends. The next test therefore starts with DirectDraw surfaces still held. Each test should end the way a program does at graph-manager shutdown, with its surface data deleted, so tests stay isolated.

Today SurfacesTest has no TearDown of its own, so teardown falls straight to DisplayTest::TearDown. Any entries a test leaves in SurfaceDataTable stay in their slots, and the DirectDraw surfaces behind them are not given back before the next test calls StartDirectDraw. That lets state leak between tests and lets resources pile up across a run. In a real program the graph manager's end deletes this data. I want the fixture to do the same, walking every slot below SurfaceDataTable.highWater and calling DeleteSurfaceData on the handle from HandleOfSlot for each non-null slot.

I prefer this over asking each test to clean up after itself, because a failing assertion would skip that cleanup. I run it before DisplayTest::TearDown so the display still exists while the surfaces are released. It is worth a look whether DeleteSurfaceData clears the slot or lowers highWater while I iterate. A test should confirm that a later test sees no slots left over from an earlier one.